The UTF-16 conversion helpers take a bare true/false to pick the byte order, so every call site reads as "Utf8ToUtf16Bytes(text, false)" and the reader has to remember which value means big-endian. The byte order should be named at each call, so mistakes are easier to spot.

Right now Utf16BytesToUtf8 and Utf8ToUtf16Bytes take a bool bigEndian. Callers pass literals: the profile file decoder and encoder, cIniFile::WriteUnicodeFile, DecodeExportBytes, and the tests. A false next to "\xFF\xFE" only reads as little-endian if you already know what the parameter means. A named constant or a comment at each call would help one site but would not stop the next caller from passing a bare bool. So I am declaring a scoped enum ByteOrder with kLittleEndian and kBigEndian beside the declarations. It cannot be passed as a bool or an int by accident. There is already a Utf16Order enum for detecting unmarked text, but it also has kNone, which means nothing to a converter, so I am keeping that separate.

Inside the two functions I derive the old bigEndian local from the argument, so the byte swapping stays untouched. Every caller has to be updated, the tests included, because the old bool no longer converts. Behaviour does not change, so the existing round-trip and byte-order-mark tests, like the one comparing ANSI, UTF-8 and both UTF-16 orders, are enough to pin it down.